A button that gets enabled while the pointer is already resting on it emits a leave signal when the pointer moves off, even though no enter signal came first. Anything pairing the two signals to invert the button for hover ends up inverted for good. Enter and leave should be reported only when the pointer really arrives or departs. Callers should also be able to ask whether the button is currently hovered.

Right now `enterEvent` and `leaveEvent` only check `isEnabled()`. So if the enter event arrives while the button is disabled, it is ignored. If the button is then enabled and the pointer leaves, `leaveEvent` still emits `mouseLeave` and clears `pressed_`. The hover exchange becomes unbalanced. A second enter without a leave in between also emits `mouseEnter` again. I could track the enabled state in `changeEvent`, but the cleaner rule is that a leave must match a prior entry.

I'll keep a `hovered_` flag. `enterEvent` returns early if the button is disabled or `hovered_` is already set; otherwise it sets the flag and emits. `leaveEvent` always clears the flag with `std::exchange`, which needs `<utility>`, and returns unless the button is enabled and had been entered. That way a button disabled while hovered does not keep a stale flag. An `isHovered()` accessor exposes the state. The tests should cover enabling under the pointer followed by a leave, which must emit nothing. They should also cover a doubled enter, which must count once, and check `isHovered()` before and after the leave.